When "remove duplicates and their files" runs, a duplicate that is a symlink to the kept dump's file stays on disk. The entry leaves the library, but the link file lingers as clutter. A link is only a name, so it should be deleted. The real file, whether reached by its own path or through a linked folder, must stay.

In removeDuplicates, a duplicate's path goes into the files list only when deleteFiles is set, both canonical paths are non-empty, and the duplicate's canonical path differs from the kept dump's. That rule keeps the last copy when the kept file is gone. It also keeps the kept file safe when the same file is listed under another spelling, such as through a linked folder. But a symlink to the kept file resolves to the same canonical path, so it is skipped too, and the link survives. I can't just drop the canonical comparison, because the linked-folder case would then delete the only copy. The fix is to also queue the path when QFileInfo(path).isSymLink() is true. Removing a link removes only the name. A path through a linked folder is not itself a symlink, so it still stays. The comment above the condition needs rewording to match.

In the test, I'll list the real file, a link to it, and the same file through a linked folder. Either of the two real spellings may be kept, since both show the text "b". After the run, the link must be gone and the real file must exist. The later scenario, where the kept file is missing and its copy stays, must still pass.